MainWindow and OverviewWindow now take the user's settings from whoever creates them, instead of finding the settings on their own. The window-guard tests, like the other GUI tests, still build MainWindow with only dialogs and a cover factory, so they no longer compile. Each test needs a settings object that is fresh and scoped to that test.

This test fixture builds its MainWindow in init() from the RecordingDialogs and a lambda that returns an empty CoverData. realFileDialogs also builds a MainWindow on the stack, with QtDialogs. Since the constructor now takes a UserSettings reference between the dialogs and the cover factory, both call sites break. The window holds on to the settings it is given, so the object has to live at least as long as the window. I'll follow what the caption, photo-info, photo-command, print, file and overview tests do. The fixture gets a std::unique_ptr<UserSettings> member, recreated in init() before the window is built. realFileDialogs gets a local UserSettings declared ahead of its MainWindow. I could share one settings object across the whole fixture, but then state from one test would carry into the next.

I still need to look at cleanup(). Because window is a raw pointer, it should be deleted before settings is replaced or the fixture is torn down, otherwise the window ends up holding a dangling reference. I'll add the model/usersettings.h include, and <memory> if nothing else brings it in. No new assertions are needed. The existing guard tests should pass unchanged, which shows that passing the settings in does not alter the window's behaviour.